The stroke-cleaning tests cover balloons whose lettering stands free, or is joined to a line below the text, but none covers a mark that touches the balloon's own outline. An exclamation mark drawn up against the balloon's line is common. Such a mark should be cleaned away like any other lettering. The outline it touches must stay, even where that outline runs off the edge of the page. A plain-paper case should pin this down, so that the cleaning can never treat a joined mark as part of the line, or the line as part of the mark.

Today `cleanPage` builds the expected page for each `BoxPaperCase`. When the case is outlined, it fills the page with the `beyond` colour and paints a black frame two pixels wide around a paper rectangle running from (12, 16) to (128, 64), then lays the dots. The test builds the dirty page from the same ground and adds strokes, an optional line joined below the lettering, and an optional fringe. Nothing there puts ink in contact with the outline. So far we only check that strokes near the text are replaced and that the frame survives untouched.

I want a case where the mark bridges the outline and the lettering. I'll add a `markOnTheOutline` flag, defaulting to false so every existing case stays as it is. When it is set, the paper's top edge moves up to `kBoxY - 8`. The outline's top side, the two rows above that, is then painted across the full `kWidth`, so it runs off both sides of the page besides closing into the frame there. On the dirty page only, a 3-pixel-wide ink bar stands at `kBoxX + 28`, from `kBoxY - 8` down to `kBoxY`. Its top row touches the outline's inner edge and its bottom meets the lettering box. Because `cleanPage` never paints the bar, the expectation says the bar becomes paper while the black top line stays whole. That is exactly the behaviour I want.

I considered reusing `joinedToALine`, but that line is ink, sits below the box and belongs to the lettering. Here the thing touched is the outline itself, black and part of the balloon's boundary, so it needs its own geometry. I keep the case on plain paper (dot 0, pitch 4, `kBeyond`) so that any failure comes from the join and not from dot placement.

The new case has to spell out the intermediate defaulted fields positionally, including the `std::nullopt` fringe, to reach the flag. Edge cases to keep honest are these: the bar's top row touches the outline's bottom row exactly, with no gap, and the mark is three pixels wide, which is narrower than the outline is long, so a width test alone shouldn't decide it. The cleaning code may need work for this case to pass. That still needs a look, especially where the paper region is grown up to the outline, as the related enclosing-paper change suggests.